Every build of the program contacts the maker's server at start-up to look for a newer version. Distributions that package it need a build that never makes that request. In such a build, Help > Update Notifications should show as off and stay unusable, not as a toggle that does nothing.

Right now the TAppForm constructor always starts TimerChecker_. The first tick of TimerCheckerTimer starts TChecker for the process-wide ProcessUpdateCheck(). Later ticks wait for it to finish, then enable UpdateNotifications1_ and may open a TNewVer popup. The menu item starts checked and disabled. Nothing lets a packager turn the check off. I want a compile-time switch driven by a CMake option, and the header seems the right place for it. It should default to on when the macro is undefined, so current builds don't change. I'll make it a constexpr bool rather than scattering #if blocks, so that `if constexpr` keeps the checker code out of builds that lack it while the rest still compiles.

Tests also need to exercise the off path in a normal build. So I'll add a per-window flag in TStartupPaths and AND it with the build constant. When the flag is off, the timer never starts and the item gets unchecked. TimerCheckerTimer and UpdateNotifications1Click must also return early, because a test or stray trigger can call them directly. A test should pin these down: no server request, CheckerStarted unchanged, the item disabled and unchecked, no popup, and no settings written. The existing tests that expect the timer to be active or the item checked need to depend on the build constant.